The import process for old Access data takes its working folder as a bare directory string and builds its own folder layout to find the store. Callers already hold the folder as a layout, so the folder should be passed straight through. That way every part of a session uses the one place that knows where its files are.

Right now ImportProcess::needed takes a QString dir and wraps it in FolderLayout to get the store path it checks with StoreFile::isAccessFile. ImportProcess::run also takes a dir string and hands QDir(dir).absolutePath() to trelomar-db as the "import" argument. The only caller is probably LegacyConversion::offer, which is moving to take a FolderLayout like Workspace and DailyBackup. It would have to turn the layout back into a path just to have it rebuilt here, so I'll make both functions take const FolderLayout&.

needed then reads folder.store() directly. run passes QDir(folder.folder()).absolutePath(), so the tool still gets an absolute path even if the layout holds a relative one. The header now includes base/FolderLayout.h, so the .cpp no longer needs its own include. A test should check that needed still finds data/data.mdb under the folder, and that the import argument stays absolute.